The benchmarks for a full record memory (65,535 records) time the summary and the whole PDF report, but not the readings chart that the report's first page and the results window both draw. When the report is slow, it is not clear whether the chart is to blame. Add a separate timing for drawing the chart, and state the target in the file: the report written within 2 s, on a loaded machine too.

The benchmark file now times `SummariseResults` over the full grid and the whole PDF write. The chart is only timed inside that PDF run. The chart code is being reworked. Its axis and plot-area calculations are moving into `LayOutReadingsChart`, the font setup into `ReadingsChartFont`, and `ReadingsThinning` is coming in. So I want the chart's own cost measured over the largest input, apart from PDF output. I'll add `BM_PaintReadingsChart`. It builds the summary once, outside the loop, so only painting is measured. Each iteration paints into a 900×260 ARGB32 premultiplied `QImage` through a fresh `QPainter` with antialiasing on. This matches how the window draws the chart on screen better than a PDF device would. It also keeps file writes out of the number.

`PaintReadingsChart` is getting a trailing `ReadingsChartOptions` parameter. The call here passes no options, so that parameter probably needs a default. Worth checking. Creating the painter inside the loop makes each iteration a complete draw. Since the image is reused, earlier frames stay on it, which does not matter for timing. The header comment should state the 2 s goal so anyone reading the numbers knows the target.